When I type or step to a font size in the format bar that the editor won't apply, the size box keeps showing my rejected value. The box should snap back to the size that is actually in effect, so it never misrepresents the text's formatting.

Right now the spin box's valueChanged handler just forwards the number to bar_.SetFontSize and stops there. If the bar or editor refuses the size, nothing pushes the real state back into the widget, so the displayed value and the actual formatting drift apart until something else happens to refresh it. The widget already has a Mirror routine that probably copies the bar's current state into the controls, so the simplest fix is to call it right after SetFontSize. Whatever the bar kept, accepted or not, then shows up in the box. I'd rather do that than duplicate the acceptance rules in the widget, which would need to track them separately.

One thing still needs a look: Mirror setting the spin box value may emit valueChanged again. That should settle, because the second pass forwards a size the bar already holds, but I should check that it can't loop, or else block signals while mirroring. A test should enter a rejected size and assert that the spin box then shows the size in effect, and that an accepted size still goes through unchanged.